Framing a grid in ksfx_grid is slow. The code clears both diagonals and then draws six thin lines, each as its own border call, so the in-memory sheet walks every cell of the region once per border. The same pattern appears in the cover sheet and the hkfx report. The grid should look exactly as it does now but be drawn in a single pass.

Right now ksfx_grid calls sheet.set_border eight times on the same region. The first two calls set DiagonalDown and DiagonalUp to none. A loop then sets the four edges plus InsideVertical and InsideHorizontal to thin. In the memory worksheet, each set_border runs its own edit_formats over the whole area, so each cell's format gets rebuilt eight times. The worksheet is getting a set_borders call that takes the whole list of index and spec pairs. When the area isn't whole rows or whole columns, it validates every edit first and then applies them all in one positional pass. For whole rows or columns it falls back to the per-edit calls.

My plan is to replace the loop with one set_borders call. It lists the same eight entries in the same order, diagonals none first and then the six thin lines, so the result matches the old sequence. I could keep the loop and add caching under set_border, but a batched call states the intent more plainly and matches the cover sheet and hkfx_format. The test to pin down is that set_borders leaves exactly what the single calls leave. It should vary the area shapes (including whole rows and columns), the edit order, and cells that start with different formats.